The voice keyer reads its settings from "wave2.txt" at start-up, but nothing writes them back. Whatever the operator changes in the voice keyer window (wave files, port, line option, repeat seconds, parallel address) is lost on restart. The settings should be written to that file in the same form the start-up reads.

Today this file can reset the settings and read them with loadVoiceKeyerSettings through platform::SeqReader, one item at a time, stopping at the first bad item. There is no writer. I want the save split in two parts. One builds the file's bytes from a VoiceKeyerSettings, using platform::SeqWriter in exactly the reader's order: the nine wave files with blanks trimmed, then Text10, PttLine as a bare integer, txtPHLoop and Text11, each on its own line. The other writes those bytes through platform::writeFileAtomically into start::workFile("wave2.txt"). Keeping the text builder separate lets a test compare the bytes directly, without touching the disk. Writing atomically means a failed write returns false and the old file stays whole, which matters because the start-up reader stops quietly on a broken file.

The voice keyer window's Done button probably needs to call the save, and the header needs both declarations. Tests should write settings and check that the start-up reads them back. They should cover each line option, repeat seconds such as "2.5" and a hex address such as "&H278". The saved text must match the quoted-string and bare-number form the reader accepts.